Formulas evaluated in total-iron mode ("U") cannot handle a dataset that stores iron as a single total-iron column such as FeOT. Writing FEO should read that column whatever it is called, and oxides the dataset lacks, such as FE2O3, should count as zero without any prompt when the caller asks for it. Without this, standard total-iron expressions like FEO+0.8998*FE2O3 fail or nag the user. When that quiet mode is off, a missing oxide should still report "Did not match FE2O3".

Today the formula evaluator resolves oxide names such as FEO by the column name or through the standard mapping. A dataset that keeps total iron in a column named "FeOT" probably does not resolve FEO unless the store's total-iron column is consulted. An oxide that is missing altogether, FE2O3 here, produces a "Did not match" prompt. A common total-iron expression therefore cannot run cleanly. I plan to make FEO resolve to the store's totalIronColumn when one is set, and to add an absentOxidesZero setting on FormulaContext. When that setting is on, an unmatched oxide name reads as 0 with no message. When it is off, the existing "Did not match FE2O3" message still appears. I am making this an explicit opt-in flag rather than always substituting zero, because a silent zero for an unknown name could hide a typo in other formulas.

The test renames column 2 to "FeOT", sets totalIronColumn = 2 and maps stdColumn[5] to it, and builds the context in "U" mode. With the flag on, FEO+0.8998*FE2O3 should give {8, 0}, which equals the FeOT values, and no messages. With the flag off, FE2O3 should prompt exactly once. I still need to check how the caller sets the new flag, and whether any other name lookups also need the zero fallback.